The status bar layout tests take their expected values from the same `SystemStatusBar` constants the implementation uses: `kTrailingInset`, `kButtonPadding` and `kImageTitleGap`. If one of those constants drifts, the tests drift with it and stay green. They should pin the expected geometry as literal numbers: the trailing edge 8 pt in from the screen edge, and the exact button widths. A wrong inset or padding should then make the tests fail.

At present the packing test computes the trailing edge as 1512 minus `desktop::SystemStatusBar::kTrailingInset`. The variable-width test expects `18 + kButtonPadding` for an image-only button and `18 + kImageTitleGap + 14 + kButtonPadding` once the title "+3" is set. These are tautological. The test reads its expectation from the code under test, so a change to the inset or padding is accepted without complaint. The same pattern appears in the display server test with `kMaxStreams`, and it gets the same treatment. I want the intended design stated as numbers.

The numbers follow from the design. The edge is 1504, 8 pt in from a 1512-wide screen. There are 6 pt either side of the content and 4 pt between the image and a 14 pt title. That gives 18 + 12 = 30 for the image-only button and 18 + 4 + 14 + 12 = 48 with the title. I'll put the derivation in short comments so the literals stay readable. I won't reintroduce test-local constants, because those could just mirror the implementation again.

The rest of each test stays as it is. The three frames are still measured from the trailing edge, and the explicit length of 8 still overrides the computed width. Removing these references may leave the constants used only by the implementation. Whether they should stay public needs a look, but the tests no longer depend on it.